When the temperature-driven flash in the composite-curve builder cannot settle the pressure within its pass limit, it silently returns the last state as if it had converged. Nothing in the tables or output shows that the point's pressure is off from what the duty implies. Such points should carry a note saying the passes hit their cap and how far off, in pascals, the pressure remained.

Today at_temperature starts from the pressure at the guessed duty fraction and runs up to 8 T-P flashes. After each one it recomputes the pressure from the duty fraction of the captured state and breaks once the change is within kPressureTolerance of p. If all 8 passes go by without that, the loop ends and the last state comes back looking the same as a converged one. The cap is a bare literal inside the loop, so nothing downstream can tell the two cases apart. I'll return directly on convergence, so anything that falls out of the loop has hit the cap. For that case I'll build a HostNote of kind "iteration-cap", attributed to hxprops, at t and st.p. Its text gives the temperature, the cap and the gap |p − st.p|, where p is the last "next" pressure and st.p is the pressure actually flashed. I'll file it through notes_ and append the returned indices to st.notes.

I'm using the existing note machinery rather than throwing or flagging the state separately. That way a capped point flows into the same per-row note codes and the same document notes list as host warnings. The JSON and CSV tests will check that pattern. To report the cap inside the message, I'll lift the literal 8 into kPressurePasses. A test should force a case that caps and check that the note appears, with its code on that row.